When a calculation runs in IDF mode, line 5 of the report does not describe the rainfall source correctly. It should show what the run actually used. For an IDF equation that was typed in, that means its K, m, t0 and n in the report's number style, followed by their units. For an equation that came from a station, it means the station's name. The report is the written record of a study, so a reader needs to be able to tell which equation produced the flood.

Today constantsSourceLine has two branches. In Automatic mode it prints "Posto: " and the station text. In every other mode it prints "Equação própria: " and the record's frequencyFactorK and idfCoefficientA, B and C. An Idf run therefore falls into the Own branch and prints constants that played no part in the run. The cause is that the Idf mode has no branch of its own in this function.

I will send Idf to the station line when stationText is non-empty, because the equation then came from a station. When there is no station text, I will print "Equação IDF: " and the record's idfEquationK, idfExponentM, idfTimeOffsetMin and idfExponentN. These go through the same constant lambda as the Own branch, so the decimal comma and the handling of missing values stay the same. The line ends with the units "(i em mm/h, t e t0 em min, TR em anos)", because without them K and t0 cannot be read. I will keep the label right-aligned in kFigureLabelWidth like the other two branches. The header comment for this function also needs to describe the new mode.

In the report test I will fix the exact text of both Idf cases under the Brazilian style. The typed case uses an empty station and should produce "K=897,79 m=0,1463 t0=11,83 n=0,758" and the units, behind the padded label. The station case should produce "Posto: Posto". The test name should now say the equation instead of only the Own constants. I will also check that recordJson writes idfExponentM and idfTimeOffsetMin next to each other, so the JSON names the equation's constants as well.